The test and benchmark harness is still called TestProgram, and the free functions follow an old VB-style capitalisation (LoadDocument, OpenWithDialog, CompileSave, SaveDocument). Document state fields are capitalised too (Closed, Changed). All of these should match the project's current naming so tests and benchmarks read consistently with the code.

The highlight benchmark includes testprogram.h, builds a TestProgram, and opens its file through LoadDocument(t.mdi(), path). openOnce takes a TestProgram reference. I am renaming the harness to TestEditor in testeditor.h and moving the document entry points to lower camel case: loadDocument, openWithDialog, compileSave and saveDocument. That means every caller has to change together, or the build breaks. In this benchmark that covers the include, openOnce's parameter type, the LoadDocument call and the object in main. The timing logic and the size check stay exactly as they are.

Other tests use t.program() and the Closed and Changed fields. Those become t.state() and lowercase closed and changed, but this file uses none of them. TestEditor::Options keeps its programFolder and userFolder fields. Behaviour does not change, so the existing tests and benchmarks simply need to compile and pass as before. I should still grep the tree for any leftover old names.